The comment above the CO2 solve-pass benchmark misstates what it means when the dependent (argument 1) and independent (argument 0) runs take equal times. It should say what that result actually shows, so readers interpret the benchmark numbers correctly.

BM_Co2SolvePass times one pass of the fast CO2 density solve, which reads the phi_d and phi_dd sums at the solved density for 25 C and 10 MPa, with its temperature's terms found once. Argument 1 chains each pass onto the last one's result, as the solve does. Argument 0 makes the passes independent. The comment currently says equal times mean the pass is "bound by what it executes, not by what waits on what." That claims more than the comparison shows. Equal times only mean consecutive passes gain nothing from being independent: the out-of-order core does not overlap them. So the per-pass cost measured is what the real, chained solve pays for each iteration. The comparison says nothing about whether latency or throughput limits the pass internally.

The fix is to reword the comment only; the benchmark body and arguments stay the same. No test applies. It is probably worth checking whether other nearby benchmark comments use the same wording, such as the one for BM_Co2Helmholtz.